In the DumpDataBlock read tests, the fixture's read helper returns an empty string when getData fails and leaves the error entry in a member field. A failure is then indistinguishable from an empty read. Assertions should see what failed directly in the helper's return value.

Right now `read` calls `block.getData` with the fixture's handle and stores the returned `ErrlEntry*` in `iv_error`. It returns the buffer on success and "" on failure. So an expectation on the string alone can't say which error happened. A test has to inspect `iv_error` separately, and that member carries state from one call to the next. I want the helper to pass the returned entry through `signature(...)` and return the log's signature when it is non-empty, falling back to the bytes otherwise. That way one string comparison covers both outcomes, and a mismatch prints the error. The fixture already exposes `signature`, probably for the failure rows that use `tceRead`.

With that in place `iv_error` has no purpose, so I drop it. Any test still reading it needs a look and should compare `read`'s result against an expected signature instead. One edge case is a zero-length successful read: it returns "", which still differs from any non-empty signature. Tests should pin down that a failed read yields the exact signature, and that a good read still returns the pattern bytes.